The aggregate that holds the reception state is called `Station`, in the header "reception/station.h". Other parts of the code also talk about stations: test fixtures such as `ClientStation`, `LoggingStation` and `StationFixture`, and a hooks struct `StationHooks`. The name should say that it is the shared state. Every user should follow the rename so the build keeps working.

Today `Station` is the one object that carries the stores, flags, receiver fields, logging rules, settings and working data directory. `BlockReceiver`, `TelemetryLogger`, `NetworkClient` and `ReplaySession::ShowReplayBlock` all take it by reference, and the ADC command hooks take it by const reference. Renaming it to `StationState` and moving the header to "reception/station_state.h" makes its role plain. I'm doing a straight rename with no type alias, so that no old name is left behind.

In this replay test file, two tests build a `Station` locally, `WhatEachKindOfBlockReaches` and `NothingShownWithoutAFile`. Both switch to `StationState`. Their logic stays the same, so their existing assertions still pin down behaviour. Elsewhere, the logger's path now comes from a separate data-directory helper. That needs a check that it still produces the "telemetry" subfolder. The benchmarks and the remaining fixtures need the same rename too.